The main window owns far too much. Besides its controls, it holds the whole stick figure: the grid, target and player lines, the trunk lines, the discs and drag handles, the rest, target and player poses, and the procedures that lay them out. That makes the figure logic impossible to exercise or reason about apart from the widgets. I want the figure, meaning its poses, its canvas items and the procedures that move them, to be one self-contained part of the core that the window merely owns. A reset must still clear the message label and show "READY". The window should paint with the system's menu colour and black text.

Today Frm001 carries the figure as loose members: LinBG, LinA, LinB, the three trunk line pointers, ShpBD, ShpEXP, ShpPOINT, LblPOI, and the six pose arrays DTT_DEF/TGT/USR and DXY_DEF/TGT/USR. createCanvasItems builds every item on Picture1 in painting order and styles it. The target lines get red borders, the player lines take the palette's WindowText colour, and the handles get solid borders and automatic drag. SUB_SETDEFAULT, SETCOLOR, SUB_BODPOSI, SUB_FIXPOSI and SUB_MKLINE are all Frm001 members, even though their bodies sit with the figure code. SUB_SETDEFAULT also reaches into Label1, StatusBar1 and Picture1, so the figure cannot be reset without a window.

I will move all of that into a figure object in the core that works against the canvas's scene instead of the canvas widget. The window keeps one owning pointer, m_figure, and a figure() accessor. A lighter option would leave the members in place and only group them in a struct, but then the procedures would still be window methods that touch widgets. The point is that the figure's code sees only a scene and a colour. The widget wrappers, meaning canvas, slider and status bar, move to a widgets directory, and body.h moves to core. kCanvasSide stops being a local constant and comes from the figure namespace, so the window and the figure agree on the canvas size.

SUB_SETDEFAULT splits along that line. The figure's version does the colouring, the trunk, the white background via its scene, the rest pose and the handles and discs. The window's version clears Label1, delegates to the figure, then sets the status to "READY". That keeps the old order: the label is cleared first and the status written last. Inside the figure, the hand-built LINEO lists give way to ready-made player and target line lists for SUB_FIXPOSI. The window's label drag and mouse-move handlers look up the handle index through m_figure->LblPOI. Form_Load calls SUB_MKLINE on the figure.

Order matters in the constructor. The figure must be built after createControls, because it needs Picture1's scene. It must also be built after the palette is set, because it takes the WindowText colour for the player lines at construction. I plan to set the palette right after the font: Window from the application's QMenu palette and WindowText black. Building the figure before that would silently give the player lines whatever colour the default palette has. The figure's constructor also has to keep the old creation order (grid, target, player, trunk, discs, handles), since that is the painting order. It also has to keep the grid lines hidden at start and the borders, widths and drag settings createCanvasItems applied.

Elsewhere, the header loses the item and pose members, the LineList alias, the procedure declarations other than SUB_SETDEFAULT, and the joint helpers. It gains a forward declaration of figure::Figure and includes <memory>. The handler files for start, display clock, check, clear, grid list and pointer all need to reach the poses and items through the figure, and I still need to go through each one. The tests have to read state through w.figure() and the canvas background through Picture1->scene().

The tests should pin down that behaviour does not move with the code. A snapshot of every item, every pose, Label1, the status text, the scene's background colour, the timer interval and SEC_CNT after SUB_SETDEFAULT should match what it was before. A reset mid-round must leave DTT_TGT and DXY_TGT exactly as they were, and the unused index-zero pose slots must stay empty. A check that the player lines come out black would catch a palette-ordering slip.